Server migrations and the known schema version count only the versions that have their own migration entries. A schema version made up of nothing but new columns gets no step and is never applied. Such column-only versions should count as versions and be migrated, for both Postgres and SQLite.

Today ServerMigrations builds one step per entry of versionsOwn(). Each step is the Postgres ColumnsAt for that version followed by that version's own statements. Suppose a table column is declared with a postgresSince beyond the last versionsOwn() entry. The loop stops before reaching that version, so the column is never added. The SQLite side has the same problem, because KnownSchemaVersion returns only migrations().size(). I want the version count to be the larger of the two: the number of own entries, and the highest version any column of the dialect came with. That highest version is a small scan over BookTables(), and I am putting it next to ColumnsAt as LastColumnsVersion.

I keep the loop shape and guard the indexing, so a version past the end of versionsOwn() contributes only its columns and nothing is read out of range. I prefer this to padding versionsOwn() with empty entries, because padding is easy to forget. MigrateForward needs the same guard against migrations(). A test should declare a column whose version is beyond the last entry and check that a step is produced and the column is added.